A new user, or one who deleted their Modèles/ folder, gets no copy of the program's factory models in the data folder. Nothing can list which year folders exist under Ruchers/ either. So the program cannot tell whether any real apiary has been made in any year. It needs that to decide when to point a new user to the kept demonstration instead of their empty apiary list.

Today this file builds the data paths: CheminModeles, CheminModelesUsine, the Ruchers/ layout. Its lister ListeRuchers only looks at one year, and 0 means the current year. A caller that wants to know whether the user has made any apiary at all has to loop over every year folder under Ruchers/, and nothing here lists those years. Likewise, nothing copies the factory models into the data folder, so a fresh user ends up with no Modèles/.

I am adding a copy step that does nothing when CheminModeles already exists. That way a user's own edited models are never overwritten. It returns false in that case, and otherwise passes on what CopieDossier returns. For the years, I list the subfolders of Ruchers/ through CheminFixe, so the name matches whatever its case on disk. I keep only names of exactly four characters that parse as an integer above 1900, so stray folders are ignored. I sort them newest first with std::greater, which needs <functional>. The demo hint elsewhere then calls ListeRuchers for each year.

A test should pin down a few things. Non-numeric, short and pre-1900 folder names are skipped. The order is descending. An existing Modèles/ is left untouched and the call returns false.